The SSE2 blit bodies are separate hand-written functions per pixel size: Blt8MaskStippleSse2, Blt16MaskStippleSse2 and Blt32MaskStippleSse2, with the same repetition in the other routines. That makes it hard to list the routines in one registry and test each fast body against its scalar one. I want each SSE2 body written once, generic over the pixel type, with 24-bit pixels still unable to use it. Its overlap test should read clearly for any pair of ranges, such as destination against mask. The shared helpers should also use the same "body" and "walk" terms as the rest of the blit code.

Today the shared SSE2 header gives three register-lane types, Lanes8, Lanes16 and Lanes32, along with row copies and an overlap test. The test is a small struct, Span. It takes a base, pitch, origin, size and bytes per pixel and computes the lowest and highest address the rows touch, whichever way the pitch runs. A wrapper, SpansOverlap, compares the destination block with the source block. Each per-size SSE2 function names its lane type by hand. Nothing in the header maps a pixel type such as Pixel16 to its lanes, so a body written as a template over P has no way to reach the right lanes.

The need comes from making the mask-stipple SSE2 body a single template, MaskStippleSse2<P>. It falls back to MaskStippleScalar<P> on overlap; otherwise it fills an UnscaledRows and calls the shared Walk with the lanes for P. That template needs a compile-time mapping from pixel type to lanes, so I am adding a LanesOf<P> trait. It is specialised for Pixel8, Pixel16 and Pixel32 only. I could instead give each pixel trait a lanes alias. But the pixel traits live in core and compile without SSE2, while the lanes exist only under __SSE2__. Keeping the mapping inside the guarded header keeps core free of vector types. Leaving Pixel24 unspecialised is deliberate: a 24-bit pixel does not fill whole lanes. Any attempt to instantiate a vector body for it should fail to compile rather than quietly doing the wrong thing.

The mask-stipple body has to refuse two kinds of overlap: destination against source, and destination against mask. The mask check uses the same range type at one byte per pixel with the mask pitch and the source origin. The name Span describes that badly. It is really a half-open address interval [lo, hi), so I am calling it ByteRange and saying so in its comment. The wrapper becomes RowsOverlap, because it compares the rows of two blocks. I am also rewording the comments from "paths" and "scalar bodies" to "vector bodies" and "scalar walk", to match the registry's language.

Edge cases stay as they are. A negative pitch still puts lo at the first byte of the last row, and hi still ends rowBytes past the first row. Overlaps stays a strict two-sided comparison, so ranges that only touch do not count as overlapping. The constructor computes addresses exactly as before; only the names change. Because the names change, every caller of Span or SpansOverlap needs a look. That is probably the copy, keyed and stipple SSE2 bodies, which I expect to become templates in the same way. Those callers should move to RowsOverlap and ByteRange.

For testing, the fast-versus-scalar test can now go through the registry. It would run every fast body against its routine's scalar body on random scenes, including mirrored and misaligned blits. It should pin down that blits of one surface onto itself, in either pitch direction, give the scalar left-to-right result. It should also check that a mask sharing memory with the destination takes the scalar walk. Finally, 8-, 16- and 32-bit bodies should match byte for byte, including the guard bytes around the destination.